The command-line tool cannot produce the month's DOVRA file or the ACERTO file. Users who work without the graphical interface have to go through the windows for that step, and scripts cannot automate it. Add a `gerar dovra|acerto` command. It should build the file from the current competence and the registered minimum wage, and analyse it exactly as `analisar` does, with the same report options. With `--gravar` it saves the file when the file is correct. When acertos exist, the DOVRA path must require an explicit `--anexar-acertos sim|nao` choice. The command needs its own help text and exit codes.

Today the general help lists `analisar`, `parametros`, backups and the register commands, but nothing that generates a declaration. `AjudaComando` dispatches per-command help with no entry for `gerar`. `OpcaoTemValor` has a fixed set of options that take a value, plus the analysis and register ones. An option it does not know would be parsed as a bare switch, so `--anexar-acertos sim` would lose its argument. The GUI is getting the same generation step wired to its menu items and buttons. The report code is also gaining an optional origin, so the output can read "Origem: gerador" instead of a file path. The CLI should use that shared path and not invent its own output.

I'll describe the command in the general help next to the `contato` entry, and give it its own `AjudaGerar`. The help reuses `AjudaOpcoesAnalise()` and does not copy the analysis options, so the two commands stay in step when those options change. It also mentions `--json` and the PDF report options "como em analisar". It explains that `--anexar-acertos` is mandatory on DOVRA when acertos exist. The exit codes need care. 0 means correct, and saved if asked. 1 means the file has errors. 2 covers a refused generation: competence problems, acertos without the flag, nothing to declare, CBO to update. It also covers an interrupted analysis. 3 is incorrect use and 4 is data folder unavailable. Folding every refusal into 2 keeps scripts simple, and the printed message still says which case it was.

"anexar-acertos" goes into the `comValor` set so the parser takes its value. The `gerar` dispatch line goes next to `analisar` in `AjudaComando`. The actual command handler, with its check of `sim|nao`, lives elsewhere and still needs writing or a look. It probably calls the same generator the GUI uses with `TipoGeracao::Dovra` or `Acerto`, then analyses the lines held in memory.

Edge cases to cover:
- A value other than sim/nao, which should count as incorrect use.
- `--anexar-acertos` given for `acerto`, which probably has to be rejected or ignored; I should decide which and document it.
- An empty ACERTO generation, which should exit 2.

Tests should check the following:
- `gerar` appears in the help output.
- The option consumes its value.
- Each exit code.
- The text output starts with "Origem: gerador".
- The JSON has `arquivo` null and `origem` set to "gerador".
- With `--gravar`, the file is written only when the analysis is correct.